Two places walk a folder's entries by hand with openat, fdopendir, readdir and closedir: the cleanup that removes stale temporary files left by dead processes, and the scan for the highest backup number. Each one manages its descriptor and DIR by hand in a slightly different way. I want one shared way to list a folder's entries that always closes what it opens, so callers stop repeating that fragile code.

Today RemoveStaleTemporaryFiles opens "." relative to folder.Descriptor(), wraps it with fdopendir, closes the raw descriptor itself if fdopendir fails, loops over readdir, and calls closedir at the end. BackupFolder::HighestNumber repeats the same steps in a different shape. Both depend on every early exit tidying up correctly. Neither can tell a readdir error from the normal end of the listing. I plan to give Folder a ForEachEntry method that takes a visitor. It holds the listing descriptor in a FileDescriptor and the DIR in a unique_ptr with closedir as the deleter, and calls Release on the descriptor once fdopendir owns it. It skips "." and ".." and returns 0 or the errno that ended the listing. A plain callback fits better than an iterator class here, because both callers only fold over names. Inside the lambda, each old `continue` becomes a `return`. The file no longer needs dirent.h.

The cleanup still skips names that ProcessOf rejects, our own pid, entries that are not regular files, and files not owned by the effective uid. It unlinks a file only when kill reports ESRCH. I am making `runner` a function-level static, on the assumption that the euid does not change while the program runs. That should probably be checked. Tests should pin down three things. A stale file whose process is gone gets removed. A file owned by a live pid, or by our own pid, survives. The highest backup number is unchanged in HighestNumber.